When a frame taken by the embedded camera is added, the editor can bring up a coach mark in the middle of shooting. That mark sits over the camera and gets in the way of the next press. Frames coming from the camera should show no coach mark, because the user is still shooting. A due mark should wait for the next update that is not a capture. Camera frames should also go into the strip in order with the other insertions.

Right now receiveAddFrameNotification calls addFrames with the frame and its index from getIndexForFrame. That path probably ends in insertFramesNow, which calls updateGUIWithStatus(true). updateGUIWithStatus updates the controls and then calls updateCoachMarks. So every picture from the capture screen can trigger a coach mark while the user is still shooting. I'll split updateGUIWithStatus so that updateControls does the button and empty-help work. updateGUIWithStatus will then call updateControls followed by updateCoachMarks. insertFramesNow gets a fromCamera flag that defaults to false. When it is set, updateControls runs instead of updateGUIWithStatus. The notification handler will read the index right away, then queue insertFramesNow(frame, index, true) on the main queue through a weak pointer, ahead of the zoomIn. That keeps it in order with the other insertions.

A test should take many shutter presses in a new project, say fourteen. It checks that each press stores one picture and that no coach mark is on screen after any of them. Then a plain updateGUIWithStatus should show the due mark. The shutter should still work under that mark, and the mark should stay up until its Next is pressed.